Pasting plain text from another program only works when the text is tab-separated. Text copied from a CSV file, from a spreadsheet that uses semicolons, or from a text editor gets its whole line pushed into the word/phrase field. Quoted cells that spreadsheets write are also not handled the way the import handles them. Paste should read the text the same way File > Import would read a UTF-8 file with the same lines, with the same delimiter and the same column choice. Afterwards the user should be told how many items were pasted, which delimiter was assumed, and which column went into which field, so a wrong guess is easy to spot.

Today PasteClipboardText always passes tfUtf8Tab to ImportTextBytes. It takes its columns from PastedTextColumns. That helper counts tabs on the widest line and maps one to four columns onto the word/phrase, translations, notes and the fourth field. Commas and semicolons are never considered. The caller in the Qt clipboard code only gets back LostFields, so there is nothing it could report about how the text was split.

The import path already detects a format and proposes columns for it. I'd rather reuse that than give the paste its own tab-counting heuristic that can drift from the import. Clipboard text is always UTF-8 once Qt hands it over, so I keep only the delimiter from DetectTextFormatBytes and rebuild the format with MakeTextFormat(teUtf8, …). Otherwise a stray byte pattern could lead to a non-UTF-8 encoding being picked. I then take ProposedColumns from ImportRules for those bytes and format. With that in place, PastedTextColumns has no remaining purpose and goes away.

To report what happened, I return a TPasteResult that derives from TImportResult and adds the Format and Columns actually used. I fill the base part from the ImportTextBytes call. PastedTextMessage turns it into a sentence naming tab-, semicolon- or comma-separated text. It then lists each column from 1 to FieldCount with its field caption from ImportFields(), in column order rather than field order. A column that maps to no field is simply not mentioned. The "No valid data on clipboard." error and the all-or-nothing behaviour stay as they are.

PasteFromClipboard now has to return std::optional<TPasteResult>. It gives std::nullopt for our own MIME block, which has no delimiter to report. Its caller, the form's paste handler, probably needs updating to show the message and any ImportNotes. Tests should pin a comma CSV and a semicolon CSV going to the right fields, tab text still working, and quoted cells containing the delimiter. They should also check the exact message text, including "1 item" versus "items", and the order of columns.